The About window is not announced as a dialog to screen readers, so users who rely on assistive technology have trouble telling what kind of window has opened. It should present itself the same way the other windows of the program do.

frmAbout's constructor applies the form layout and then builds its images and labels. It never tells the accessibility layer that the window is a dialog, so a screen reader probably treats it as a plain top-level window. The same accessibility work also covers the options window and the two converter windows. The converters get spoken rows, and frmZoneEuro also gets a call to platform::SpeakAsDialog. The options window only gets the dialog call. The About window needs that call too, like frmOptions and frmZoneEuro.

The About window has no rows of amounts, so it has no use for SpokenRows. It only needs SpeakAsDialog(*this) right after ApplyFormLayout, together with the include of platform/forms/SpokenRows.h. I leave the name argument out, as frmOptions does, so the window's own title is probably what gets spoken. Only frmZoneEuro passes an explicit "Zone Euro". A test should check that an opened About window reports a dialog role to the accessibility API.